Several tracker and calibration tests assert that the error handler receives no calls. They do this both on the normal rotator path and when a recoverable failure occurs: ROT.DAT or KVFLIP.DAT cannot be written, or direct port output is refused. That assertion tests how errors are routed internally, not what the operator experiences. The tests should rest only on observable behaviour: the message on the screen, the positions and flip state displayed, and the settings that must stay unchanged.

Right now each failure test makes the write fail by creating a directory where ROT.DAT or KVFLIP.DAT should be. It then calls driveRotator, parkRotator or showFlipState. Before checking row 24 for the message, it asserts that handler.calls is empty. The "Could not write ROT.DAT (Is a directory). Retrying at next change." text is one such message. The plain success test for rows 17 and 18 makes the same assertion after checking the sent "W210 120\r" text. The calibration test for refused port output does too, after seeing "Direct port output not permitted: latches not set." shown.

These assertions pin down an internal detail, namely that nothing reaches the handler. That is brittle if error routing changes, for example if non-fatal notes are recorded through the handler as well. I could swap each assertion for an expectation of specific handler calls, but that couples the tests even more tightly to routing. The behaviour that matters is already checked directly, so I'd rather drop the handler assertions entirely.

What stays pinned down: the retry message on row 24, the position still shown in row 17, and the flip field reading "Flipped ". After a failed park, flipState stays 1 and trackingStep stays at radians(10). In calibration, the position message returns once the note has been read. The same assertion goes from the calibration test in the other file. I still need to check whether the fixtures use the handler member anywhere else. If nothing does, it can probably go too, but that is a separate look.